Several platform components manage file and socket descriptors by hand: they open, close, and copy errno before closing on each error path. This repeated code is easy to get wrong, and a single missed close leaks a descriptor. The systemd readiness notifier should follow the same shared descriptor-ownership approach now used elsewhere in the platform code. Its behaviour and error reporting must stay the same.

Right now `SystemdNotifier::Report` creates a datagram socket with `socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, calls `sendto` with `MSG_NOSIGNAL`, copies `errno` into `err`, calls `close(fd)` by hand, and only then checks whether the byte count matches `message.size()`. The copy exists because `close` can overwrite `errno`. The service registry code is moving its reads, atomic writes and lock file onto the shared helpers in `platform/file.h`, so this socket should use the same owning `UniqueFd` and not a raw int with its own close.

With `UniqueFd` the close runs in the destructor when the function returns. By then `SysError(errno, "notify " + path_)` has already been built, so I can read `errno` straight after `sendto` and drop `err`. If `socket` fails, `valid()` is false, the error is reported from `errno` as before, and the destructor has nothing to close. Besides this function I only need the `platform/file.h` include. A test should send to a socket path nobody is listening on and check two things: the returned status carries the `sendto` errno with the "notify <path>" context, and no descriptor is left open, for example by comparing open-fd counts before and after.